Several test files each keep their own private copies of the same small helpers. One turns a property list into "NAME=value" text, and another writes a stub program at a Windows path and allows it to run. When these copies drift apart, tests behave inconsistently. The helpers should live once in the shared test support header, and every test should use those shared versions.

This test file defines its own propertyText, which joins each pair of a PropertyList as name, '=', value. It also defines writeProgram. That function maps a Windows path to a local one, creates the parent directory, writes a tiny shell script that exits 0, and calls Platform::Program::allowToRun. writeInstalledPrograms uses writeProgram to lay down the driver installers and service executables under Folder. The Plumet test has an identical propertyText. I'm moving both helpers into the shared test header as inline propertyText and writeTestProgram. The shared header also gains the platform includes they need, so I can delete the local copies here and in the Plumet test, and writeInstalledPrograms calls writeTestProgram instead.

The shared writeTestProgram accepts an optional script. Its default matches the current stub, so callers that pass no script get the same content. It is also stricter about writes: it requires the written byte count to equal the script size, where the old helper only rejected a negative result. I keep the shared propertyText identical to the old one so assertions on property order still hold. The existing tests should pass unchanged. Any other file that still has a local propertyText probably needs a look, because it could clash with the inline one once the header is included.